The list-packing source doesn't match the project's formatting style. There is a doubled blank line before the comment on the temporary list file, and one declaration in PackList runs past the line-length limit. Bring it into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Two blank lines sit between the end of ResolveTarget and the comment on the new list file written as O_TMPFILE. One is enough. In PackList, the declaration of the field that is either record.Encode() or an empty vector, chosen by recordable, is a single line that is too long. The right fix is to break it after the equals sign and indent the conditional on the next line. That is how the formatter wraps it, and splitting inside the ternary would read worse. The tests are being rewrapped the same way, so I'm treating this as one reformat across files rather than hand-tuning each spot.

Nothing semantic moves. The field still goes to zip.Finish with ChunkRecord::FieldId, and a failure still reports ArchiveWriteFailed. No new test is needed. The existing save and chunk-record tests should pass unchanged, and re-running the formatter should produce no further edits.